A run's concatenation type and its BER-bound selection are passed around as bare integers. The tests for the low-weight run write things like a mask of 7 or 0 and compare the type against unscoped constants. Nothing stops a caller from passing a bound mask where a type belongs, or a mask with stray bits. The run inputs should carry a real concatenation type and a real set of bounds, so that mixing them up fails to compile. The tests should read as "all bounds" or "the exponential union bound" instead of magic numbers. The behaviour of the runs must not change.

Today `RunInputs::selectedType` and `RunInputs::boundSelection` take plain `std::int32_t`. The `inputs` helper in `LowWeightRunTest` mirrors that: it has an int type, an int frame length, an int max weight and an int mask. They sit side by side, so swapping two arguments compiles silently. The call sites show the cost. `inputs(Serial, 200000, 20, 7, ...)` hides that 7 means all three bounds. `inputs(Parallel, 1000, 20, UnionBoundExp, ...)` leans on an unscoped constant that only happens to be an integer. A reader has to know the bit layout to follow any of it.

I am moving the run inputs onto a scoped `ConcatenationType` (Parallel, Serial, RepetitionSerial) and a `BerBoundSet` built from `BerBound` values. I prefer this to keeping the integers behind better-named constants. Named integers would still convert into each other and into frame lengths, which is the actual hazard. A scoped enum and a set type make the compiler reject a mask in the type slot. They also make an empty set read as `{}` rather than 0. I keep the translation from a raw mask available through `BerBoundSet::fromBits` and `bits()`. The record tests store their cases as a `std::uint32_t` field of bounds bits, and the calculation test prints `bounds.bits()` in a failure message. Forcing those tables into brace lists of enumerators would bloat them for no gain.

In this file the helper takes `ConcatenationType` and `BerBoundSet`. The loops iterate over `ConcatenationType::Parallel` and `Serial`, and the first one also over `RepetitionSerial`. The empty selections become `{}`, the single exponential bound becomes `{BerBound::UnionExp}`, and the two runs with every bound use `kAllBerBounds`. The `Planned` struct's constructor takes the enum, and its choice of `nonSystematicCounterpart` for `RepetitionSerial` becomes a comparison against the scoped enumerator. The memory-plan tests pass the enum through to `TurboCode`, whose constructor probably has to accept the new type too; that still needs a look. One subtlety is the failure message `"type " << type`. A scoped enum no longer streams as an integer, so I print it through `concatenationTypeName(type)`. That is more readable anyway.

The other test files need the same treatment. The calculation-run test loops over `BerBoundSet{}` and `kAllBerBounds` and tests `!bounds.empty()` instead of `mask != 0`. Its mask of 1 becomes `{BerBound::UnionQ}`. The run-estimate helper defaults to `kAllBerBounds` and its measured cases carry the enum, and the record test case struct's type field becomes the enum. The production side must agree: whatever reads `boundSelection` and `selectedType` now works on the new types. Any switch on the type should become exhaustive over the enum.

Edge cases are mostly about equivalence. `kAllBerBounds` must mean exactly what 7 meant, the three bounds together. The empty set must still suppress the "BER Calculation" stage and the "BER Bounds" section. `{BerBound::UnionExp}` must select the same single bound that `UnionBoundExp` did, or the 1 % marking test would silently shift. `fromBits` on the record cases must round-trip the old masks.

The tests themselves pin the behaviour, and their expectations stay as they are. For each type, the low-weight file holds rows d = 0 … 12, identical to the whole run's first 13 rows, with the truncation note. The estimates test keeps its expected marks under the exponential bound alone. Cancelling during the CWEF keeps only the first section. The oversize repetition request still fails with the "Not enough memory" message before writing. If all of those pass unchanged, the typed inputs carry the same meaning as the integers did.